The demo data file that a test generator builds puts pure pseudo-random bytes between its embedded clips and bank. That is unlike real game data, and it does not compress, so the file gives an unrealistic picture when it is packed into a release archive. The stretches between the sounds should look like structured game records: a number, a readable name and small values. They should compress well while still sitting before and after each embedded item as they do now.

Today DataFile walks the embedded byte blocks and puts kDataFileFiller bytes from testgen::RandomBytes before each one, with the seed starting at 90 and counting up. After the last block it adds one more random tail. Full-entropy filler is the problem. Real data files are full of repeated record layouts and text, and random bytes neither look like that nor pack, which skews anything that measures the archive. I could just shrink the filler or fill it with zeros, but then the scanner would be tested against trivial surroundings. So I'm writing a helper that emits 32-byte records. Each record is a 4-byte little-endian index, a 12-character name such as "OB" plus two digits of the seed and four digits of the record number plus ".DAT", and 16 bytes taken from a RandomBytes buffer masked to the low two bits.

Some edges need care. The record count is bytes / 32, so kDataFileFiller should probably be a multiple of 32 or the stretch comes out short. Offsets of the embedded items in the test expectations may depend on that size, and that still needs a look. snprintf writes into a 32-byte buffer, but I copy only the first 12 characters, so no terminator ends up in the data. The seed now starts at 1 so the two-digit seed field stays small. RandomBytes gets bytes / 2 values and is indexed modulo its size. A test should confirm that every embedded clip and the bank are still found at their expected positions, and that no false matches come from the record text.